On a slow machine where the window is painted in software, the game runs at about 10 frames a second. There, holding Up in town leaves a loaded truck crawling in first gear, below its shift point, while at 60 frames a second it shifts up and drives off normally. Driving should not depend on frame rate: at 10 frames a second the first upshift should come about as soon, and the truck should cover about as much ground, as at 60. The gear should also stay readable in the cabin view, on its own titled plate, as well as beside the engine-speed dial outside.

Today `car_truck_e::engine_update` runs once per frame. It works out the drive force from drag, rolling resistance and throttle, stores it in `truck_state_.drive_force`, and adds it to the body once through `add_force_at` at the drive point. The physics advances each frame in steps of 0.02 s and forgets its forces after every step. At 50 or 60 frames a second a frame is about one step, so this works. At 10 frames a second a frame is five steps, and the engine pushes in only one of them, a fifth of the frame. A 23 t truck then never reaches the rpm for second gear. That is the crawl.

My fix keeps the force the engine last made and applies it at every physics step. `car_truck_e` gets its own `apply_forces` override. If `body` and `body->current` exist, it takes the drive point and adds the kept force, then calls `car_phys_e::apply_forces`. The `add_force_at` call comes out of `engine_update`, so the force is not added twice in the first step. The header comment has to say that the force is kept for the steps of the next frame.

I could scale the force by the number of steps and keep the single add. That gives a five-times jolt in one step, and over a frame the result depends on speed and contacts, so it would not match steady pushing. I could also run the whole `engine_update` every step, but that also runs the gearbox, rpm and smoke placement, which are meant to run once a frame. Keeping the force is the smallest change that makes the push last the whole frame.

The player truck needs a fix too. `car_player_e::apply_forces` calls `car_phys_e::apply_forces` directly, which would skip the new override. It must call `car_truck_e::apply_forces` instead. Its early return, which zeroes angular velocity, stays as it is. Probably no force should be applied in that case anyway, but that path still needs a look. One side effect remains: the force used in a frame's steps was computed the frame before, so a key press or a shift shows up one frame late. At 0.1 s per frame that costs a little, so the tests need a tolerance rather than exact equality.

Two levels of test pin this down. At the vehicle level, the same truck with a 20 t load (mass set to 23000) runs 8 s at full throttle, in frames of 0.02 s and of 0.1 s. It must be past first gear, in the same gear in both runs, and within 3% of the same speed. At the game level, Up is held for 12 s of game time from the start in town, at 1/60 s and at 0.1 s frames. The game second when the drawn gear first reads 2 must agree within 1 s, and the distance driven within 10%.

To read the drawn gear, I generalise `gear_shown` to take a box, with the engine-speed dial box as the default. A second box covers the dashboard plate in the cabin. A further test fixes where the gear appears. Outside the cabin it shows '1' at the dial, shows nothing at the cabin box, and no "Gear" text is drawn. After pressing "1", the dial box is empty, the cabin box shows '1', and "Gear1" appears in the drawn text: the plate's title followed by its gear. The test then taps F10 and runs a few frames.